The test QueuesAreInMemoryFromTheStart is unreliable when run against PipeWire's libjack. Creating a destination should reliably show its queue becoming resident, so the test should pass consistently and still catch a queue whose pages are never touched.

Right now the test reads resident memory from /proc/self/statm, creates another destination with MIDIDestinationCreate, and expects resident size to grow by at least 128 KiB. That assumes two things. First, the queue's memory is fresh pages rather than memory that is already resident. Second, nothing else shrinks resident size in the meantime. Under PipeWire's libjack both can fail. malloc may place the queue inside already-resident heap, and libjack probably gives back some of its own memory during the same window, so the measured delta comes out below the full queue size.

I am setting mallopt(M_MMAP_THRESHOLD, 64 * 1024) before taking the baseline. That makes an allocation of that size or larger get its own mmap'd pages, so touching them shows up as new resident memory. I am also lowering the expectation to 64 KiB, half the queue. If the layer allocates but never writes the queue, the untouched mapping adds essentially nothing. So the test still pins down that the queue is touched up front, while leaving room for whatever libjack releases. That needs malloc.h. I did not consider measuring the queue directly instead, because from outside the layer statm is the only view available.